The save-and-load round-trip test for the configuration writer is harder to read than it should be. The generator sometimes sets the Changed flag at random. The test then rebuilds the expected settings text by parsing the number after "flags=" and masking Changed out again. Its directory listing also walks the folder through POSIX directory calls. I want the round trip to compare the loaded settings directly with what was generated, and to still check that saving clears Changed. A plain, portable directory listing would also help, so that a failure points at the writer and not at the test's own string surgery.

Right now `Generator` sets `Changed` in half of the configurations. Because `Changed` is never stored, the test cannot compare `test::settings_text()` with `settings_before` as it is. Instead it cuts the flags out with `std::stoul(settings_before.substr(6))`, clears `Changed`, and splices the number back in up to the first space. That only works if the settings text keeps starting with "flags=" followed by a number, and it mixes two separate checks in one comparison. The random `Changed` bit adds nothing. What matters is that `save_config` clears it, and a random bit only tests that half the time.

So I will have the generator draw only the stored flags, which makes `settings_before` the exact text expected after the load. Just before `save_config`, the test sets `Changed` with `settings_add_flags`. The existing `EXPECT_FALSE(settings_has(Changed))` then checks on every iteration that saving clears it. The load check becomes a plain equality. I also want to reverse `proxies_before` right where it is captured, next to the other "before" snapshots, instead of between the assertions. The later comparison of the resaved file, which accounts for the reversed proxies, still needs a look to make sure it does not depend on where the reversal happens.

For `directory_entries` I will use `std::filesystem::directory_iterator`. It already skips "." and "..", which replaces the `opendir`/`readdir`/`closedir` loop and the `<dirent.h>` include. There is one difference. The old loop dropped every name that begins with a dot, while the iterator will list hidden files such as a dot-prefixed temporary file. The checks that nothing is left behind therefore become stricter. I need to confirm the writer's temporary names and the existing expectations still agree with that. `e.path().filename()` converts to `std::string` implicitly on POSIX.

After the change, the test should show three things. The generated settings come back byte-for-byte from a load. `Changed` is cleared by every save. The directory listing still contains only the expected config file after the normal path and the failure paths.